When the app starts, the first page it shows does not use the bundled Noto Sans Arabic font. Its labels keep the machine's default font, even though the application font is set correctly. The reason is that the host window exists before the module sets the font. Every page, including the first one, should draw with the bundled Arabic font, and a test should catch any regression.

Right now startApplication loads the fonts and calls QApplication::setFont(AppFonts::font(14)). By then the host has already created host->window. Qt passes a new application font to an unpolished window only when that window is polished. That is too late for the first page: its widgets are built while the window still has the old default font, they inherit it, and they keep it. The existing test only checks QFontDatabase and QApplication::font(), so it passes anyway.

I could build the window after the module loads, but the host owns when the window is created. The simpler fix is to set the font on the window explicitly, right after setFont. This matches how layout direction is already set on the window directly. In the test, after the module loads, I call processEvents so any pending font propagation completes. Then, for each route case, I check that every QLabel under the window has "Noto Sans Arabic" as its first family. Each failure reports the route and the label text. The test now also needs QLabel, and I move the gtest include to the top while I'm there.